The practice game server answers every page at once, so it cannot show how the client behaves over a real internet link, where pages come back late. Players' key handling, queued moves and held-key repeats need testing against that latency. The server should be able to delay its page answers by a configurable number of milliseconds, off by default. Pictures should still come back immediately.

Today GameRules carries the combat length, password, page padding, session idle time, session cap and an optional start, but nothing that delays its answers. Against a local practice server every answer is instant, so a fast typist's keys never queue and a held key never outruns the game. I add an answerDelay in milliseconds, defaulting to zero so existing setups and tests keep instant answers. It belongs in the rules because the server already reads its behaviour there and tests build a GameRules to start one. The sleep itself goes in the server's pre-routing handler, skipped for paths under /img/ so pictures still arrive as if from a nearby cache. The command line gets an --answer-ms option bounded to 0 through 10000.

The test fixtures need to pass a whole GameRules through startServerOn and playerAt, not build a fresh one inside. A test should run at a 150 ms delay and check two things. Sixteen alternating keys typed 100 ms apart must all be walked. A key held for 1.5 s must stop within one step of its release. Because those positions are read straight from the game, the delay does not affect them.